The qelbin test sources are not consistently formatted. Several statements run past the project's line limit or wrap in ways the formatter would not produce. In one file the header under test is not the first include. Bring the cm tests and the stream tests into line with the project's clang-format style, so that running the formatter leaves them unchanged and later real edits make clean diffs. Test behaviour must not change.

In the cm test file, two EXPECT_EQ calls are too long. One checks cm_model_bytes against the sum of five table sizes. The other checks that six header bytes give "qelbin: cm stream too short". The first wraps its arguments where the formatter would not. The bad-header pair table also lacks the column padding clang-format applies to brace-initialized arrays, so {0, 0}, {1, 9} and {5, 2} need an extra space to align. The fix is to run the formatter rather than hand-adjust, since hand edits would simply drift again. For the sum, I break after the first argument so that the whole sum of shifts sits on its own continuation line. For the string I put the literal on its own line. I keep every value and the order of the pairs exactly as they are, because the loop writes each value into its header field and expects a refusal.

The stream test file gets the same treatment. Its header, qelbinary.h, moves to the first include with its own block, as the main-header rule wants. Its EXPECT_THROW and EXPECT_EQ calls are rewrapped. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run produces no edits.